The batch program's exit codes cover too few cases. A trace file that opens but then cannot be written, such as on a full disk, is not reported, and the exit code does not show the failure. When the message server cannot be reached, a script gets no distinct code, and there is no clear line saying which address and port failed and why. The help text gives the codes in one prose sentence that is already out of date. I want every failure to have its own documented code, the help to list each code with its meaning, and a stated order for runs that fail in several ways.

Today the exit codes live as private constants in the program's startup code: kBadCommandLine is 2 and kReportFailed is 1. The returns for help (0) and the fatal path (255) are bare numbers. The batch tests repeat all of these as literals. The help text ends with one hand-written sentence listing 0, 1, 2 and 255. So the numbers exist in three places that can drift apart. The --exit-at-end line also promises "code 0", which stops being true once a run can end with a failure code.

Adding new failure cases on top of that would make the drift worse, so I want one shared set of codes with a table of their meanings. The startup code, the usage text and the tests all read from it. BatchUsage builds its "Exit codes:" block from that table, one line per code: the number right-aligned in five columns, two spaces, then the meaning. After that comes a sentence naming the precedence order for runs that fail in more than one way. Writing literals into the tests instead would keep the old duplication, so the help test loops over the meanings table instead. For each entry it looks for the code, two spaces, the meaning and a newline. The right-alignment pads only before the number, so that search matches. I am renaming the test so it says it checks the exit codes too.

The run-end hook currently sets a bool reportFailed. I am changing it to store an int code worked out at run end from the report result and from whatever else went wrong during the run. That covers a trace file that failed on write. The startup code then returns that code. The rest of the tests only change their literals to the shared names: bad command lines and an unopenable trace path still end with the bad-command-line code, and the fatal model error still ends with the fatal code.

For the trace file I need something that opens cleanly but fails on every write. /dev/full does exactly that, so the test is tied to systems that have it. Because the open succeeds, this is not a bad command line. It is an output failure, and it shares the report's code. The stderr message must name the file, "Error writing trace file /dev/full", and I am folding this case into the unwritable-report test.

For the unreachable server, the test needs a port where nothing listens. It binds a QTcpServer on localhost port 0, reads the port it got and lets the server close at the end of the scope. It passes that port through ZORVA_TEST_PORT and runs headless with --server 127.0.0.1, --start and --exit-at-end. There is a small chance another process takes the port in between, but that is unlikely. The expected stderr line is exact: the program name, "could not connect to the message server at 127.0.0.1:<port>: Connection refused", then a newline. The exit code is the no-server code.

Some things still need a look. I should check that the Run helper merges the given environment with the one it normally uses, and that QTcpServer and the port type are included here or through the support header. I also want the precedence order to match what ReportRunOutcome actually returns when both the trace and the report fail. Each code in the table should be hit by at least one test, and the help text should list the same order the code uses.